Two fixes are needed in the explorer window. First, the "Ordner auswählen" folder picker shows hidden folders whenever the desktop's native dialog is set to show them. Kelvo should never offer hidden folders there, whatever the system setting. Second, when an explorer window is destroyed, the global explorer registration is cleared to nothing. If another explorer was registered before it, that one should become the registered explorer again, so the rest of Kelvo still has an explorer to talk to.

Right now ordnerWaehlen calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That usually gives the platform's native dialog, and its hidden-folder visibility follows the desktop preference, not ours. To control what is listed, I build a QFileDialog instance instead. I set the file mode to Directory and force DontUseNativeDialog, because a filter is only respected reliably by Qt's own widget dialog. The filter is AllDirs, NoDotAndDotDot and Drives. Hidden is left out, so hidden folders drop away. Drives keeps drive roots reachable on Windows. After exec I check both the Accepted result and that selectedFiles is non-empty before taking the first entry. That replaces the old empty-string check. The trade-off is losing the native look, which I accept in exchange for consistent behaviour. A test should check that a hidden directory under the starting folder is not listed, and that cancelling leaves DirectoryEdit1 untouched.

For the registration, the constructor calls kelvo::setzeExplorer(this), and the destructor resets it to nullptr if this window is still the current explorer. That wipes out any explorer registered earlier. I remember kelvo::explorer() in a new member m_vorigerExplorer just before registering, declared in the header with a nullptr default, and restore it in the destructor under the same this-check. One edge case still needs a look. If the earlier explorer is destroyed first, the stored pointer dangles, so I should check how the previous explorer's own lifetime is handled. A test should create two explorers, destroy the second, and expect the first to be registered again.